When a GIF frame's cumulative decompressed pixel work goes over the decode limit, the decoder returns OutOfMemory the same way a real allocation failure does. Callers and operators can't tell a deliberate limit refusal from running out of memory. The GIF path should record which limit refused it, as the other decode limits are starting to.

In GifDecoder::ReadFrame, each frame's declared width times height is added to m_pixelsRead, even off-screen pixels, because they all have to be decompressed. Once the total exceeds m_limits.maxPixelBytes, the function returns Status::OutOfMemory with nothing else recorded. The size check, the file-size checks and the open path are gaining a NoteRefusal call that names the limit. GIF would be a blind spot if it kept returning bare OutOfMemory.

I'm keeping the return status as it is, since callers already handle OutOfMemory, and I'm noting Refusal::Memory just before returning. The budget is compared against maxPixelBytes, so Memory is the matching category even though it is counted in pixels. Pixels, which goes with the new maxPixels, would also be defensible, but I'll follow the limit that is actually compared. I also need to include the refusal header. A test should decode a GIF whose frames together exceed maxPixelBytes and check that it gets OutOfMemory with a Memory refusal noted. It should also check that a GIF within budget notes nothing.